When a backup generation is checked before a restore, it is judged by one rule. Whatever a stranger has left at the names beside the card file is meant to be judged by the same rule, and it is not. Those files need to be left alone and reported by the name of their owner, not with a vague "not own". A file with a second hard link needs to be refused consistently too.

Today copiesAt carries the keeper rule inline. A backup counts if the user owns it, or, beside the card file, if its owner may write the card file (mayWrite). Otherwise it is refused as Fault::NotOwn. A file with st_nlink > 1 is refused as Fault::TooManyLinks. The session also needs this same judgement when it looks beside the card file for strangers' journals and backups. A second copy of the condition would drift from the first. So I am moving the rule into the file that places program files, as whyNotKeepersFile(path, file, card, beside). It returns an optional Failure. The owner check comes first. Its fault becomes Fault::StrangersFile and carries userName(st_uid), so the message can name the owner. The link check follows.

The order matters. A stranger's file with extra links has to report StrangersFile, because the session filters on that fault alone. copiesAt and the session's scan of names beside the card file both switch to the helper. CardRestore::begin then merges the session's list without duplicating a path. Tests should pin down four cases: own file kept, a writer's file beside the card kept, the same file in the fallback folder refused, and a linked file refused.